When a D4X project file is damaged, the error box shows message 144 followed by a second line. That second line's exact wording is not checked today, so it can be vague or stuck in French when the interface runs in English. The reader should give a clear, specific reason that names the section and key at fault. That reason should follow the interface language, for example "item 2 missing (section [Conception4axes_Emplanture], key NombrePoints)" in English. The user should be able to see what is broken in the file.

Right now the test for refused opens only checks that the damaged-file box's prompt starts with Messages[144] plus "\r\n" and is longer than that prefix. So whatever the reader appends is accepted as long as something is there. That is too loose. It does not guarantee the reason names where the file broke, or that it comes out in the active language. I want the reader's failure reason to be a proper message, built from the message table or from a translatable string, carrying the problem ("nombre négatif", "item 2 missing") and the location (section and key). That means the D4X reader, and probably the shared ini-style parser it uses, have to produce reasons through the translation layer instead of fixed text. I still need to confirm where those strings come from now.

For the existing damaged-file case I pin the full French prompt: Messages[144], then "\r\nnombre négatif (section [Conception4axes_Emplanture], clé NombrePoints)". Pinning the whole string is stricter than a prefix check but is what actually guards the wording.

I also add a case in English. The file declares NombrePoints=2 but provides only entry 1. I switch with TraduireMessages_En, open it, and restore with TraduireMessages before asserting, so a failing assertion cannot leave later tests in English. I expect exactly one box reading "Open file error\r\nitem 2 missing (section [Conception4axes_Emplanture], key NombrePoints)". That checks that message 144 and the reason are both translated, and that a missing numbered item is reported with its index.